Several places that read file, clip and model names from data each carry their own copy of the same check: non-empty, relative and free of ".." segments. Puppy look lists are also scrubbed by repeated copies. I want one shared check, pinned by a test, so these callers cannot drift apart.

Today each state has its own filter. SocialLearningState, DigSpotState and SocialMood each have a local safeName, the clip filter has its own condition, and the cheat menu's safeActivityName also rejects a leading backslash. All of them test for an empty name and a leading '/', then defer to varrow_helper::isSafeSceneName. GymState and ParkState each have a keepSafeNames, and SocialLearningState and DigSpotState inline the same loop. That loop clears any unusable body, ears, tail, skin, eyes, hat, glasses or shirt name, and clears a size that is not "small", "med" or "large". I plan to move the name rule into varrow_helper next to isSafeSceneName, and the look scrub onto PuppyData as a member. Every caller then uses the shared versions. The cheat menu keeps its extra backslash test on top.

The test belongs beside the existing dot-dot tests. It should confirm that "varrow/..x/y...VR2" is still accepted, because dots inside a segment are not "..". It should also confirm that "", "/varrow/x.VR2" and a bare ".." are rejected. A backslash-separated "varrow\\..\\x.VR2" must be refused as well. I still need to check whether isSafeSceneName already splits on backslashes, or whether the new function has to handle that itself.